The loader for optional modules calls each module's entry function through a generic pointer type (no arguments, returning an untyped pointer). That type does not match what the Excel workbook module actually exports. Each module should be called through its own real entry signature. Loading, version refusal and the Chinese error text offered when the workbook module is missing should behave exactly as they do now.

Today `load_module` looks up `symbol` with `dlsym` and casts it to a function taking nothing and returning `const void*`. It calls that, hands the untyped answer to `usable`, and returns it. `WorkbookModule::load` then casts the answer back to `const WorkbookCodec*`. The workbook entry really returns a `const WorkbookCodec*`, so the call goes through a pointer of the wrong function type. Only the caller knows the true type. So I want `load_module` to pass the raw symbol address to `usable` and return just a bool. In `WorkbookModule::load`, the lambda casts that address to a function returning `const WorkbookCodec*`, calls it, and stores the result in a captured `codec`. It accepts the module only if that result is non-null, the version equals `kWorkbookCodecVersion`, and both function pointers are set.

A null symbol is still refused before `usable` runs, and a null answer now counts as refused inside the lambda. Both are still reported as "版本不符". `codec` may hold a refused module's answer, but it is only used when `load_module` returns true. That happens right after the accepting call, so it always points to the accepted module. Any other callers of `load_module` probably need the same rework, so I still need to check them, and the header comment has to change too. Tests should cover three cases. A matching module loads and yields its codec. A version mismatch or a null answer is refused, with `tried` naming the path. When no folder holds the file, `tried` stays empty.